The limits that feed settings are checked against (line and coax Z0, line and section length in millimetres, coax length, loss per 100 m, balun ratio, rig reference impedance) live privately in the feed-reading code. Only a refusal ever shows them. The command-line help and the web check page describe the same settings in their own words and cannot say what range is accepted, so each place can drift from the others. I want every setting's limits kept once, with the names and help that front-ends show. Refusals must keep their current wording, so users see the same range wherever it appears.

Today this file defines a small Range struct: from, to, a unit and a reason. It also defines six constants for Z0, line millimetres, coax metres, loss, balun and rig Z0. inRange reads the number with numberSetting and refuses anything outside [from, to]. The negated comparison means a nan from the reader is also refused. The message is built inline: the name, the typed text, "is outside", the two bounds through numberText, the unit with a leading space only when it is non-empty, then a colon and the reason. lineOf and readFeed pass these constants in. lineOf also takes the length range as a parameter, because line and section lengths are typed in millimetres and coax in metres.

The trouble is where this lives. The rest of the work moves every setting's description into one table: option name, page label, hint, help text, group and kind. The command line builds its options from that table, the page builds its inputs from it, and SettingNames gets its words from it. A range tied to a setting belongs in the same table, so help and page hints can state it. While the constants stay private to this file, nothing else can quote them without copying numbers that could later disagree.

So I take the struct and the constants out of this file and put them in the settings table header. I include that header here and use the constants from it. I give them a Range suffix, kZ0Range and so on. In a header that many files include, names like kZ0 or kLoss are too generic and could clash with other constants. The suffix also makes clear at each call site that a bound is passed in, not a value. I could keep the ranges here and expose them through a small header of their own. But then the table would have to include the feed code, or the limits would sit apart from everything else a front-end shows about a setting, which splits the description again.

I also move the message wording. I want the "10 to 1000 ohms" phrase made in one place, a rangeText helper next to the struct, so help text and refusals agree to the character. inRange then just joins name, text, rangeText and the reason. The edge case to keep is the empty unit. The balun range has none, so rangeText must give "0.25 to 16" with no trailing space, as the inline code did. Bounds like 0.25 and 100000 must also go through numberText as before, so nothing switches to scientific notation or gains trailing zeros.

Nothing else in this file changes in behaviour. velocityFactor keeps its own check. lineOf keeps the same field count checks, the same scale factors (0.001 for millimetres, 1 for coax metres) and the same parts. readFeed still copies the line loss onto the section. Since lineOf keeps the Range type in its signature, it now resolves through the new include. Any other file that relied on those names being private to this one probably needs a look.

Tests should pin the refusal text for a few cases, so that moving the wording changes nothing: a Z0 of 5 naming "10 to 1000 ohms" with its reason, a balun of 20 naming "0.25 to 16" with no unit, and a coax length of 400 naming "0 to 300 m". A value exactly on a bound should still be accepted, and non-numeric or nan input should still be refused. A further test could check that whatever help or page text shows a range uses the same string as the refusal.